The macro name field in the macro dialog is only checked for text that is typed in. Pasting is a normal way to enter a name, so the field must also handle pasted text correctly. When someone pastes text that the code page 1252 file cannot hold, such as emoji, those characters must be dropped before the 255-byte limit is counted. Otherwise they could use up space or be cut off badly, and the stored name would not match what the field shows. A non-breaking space must be kept as the one byte it maps to.

The NameField suite feeds each NameCase through Type. Type selects the whole field, deletes the text and enters the UTF-8 one key per character. The cases cover umlauts, the euro sign, a character outside the code page, the 255 cap and umlauts that count once. Every case is typed, so a paste with Ctrl+V never goes through the dialog's name field. I want that path checked end to end in this dialog too, since the field's filtering could treat a single text insertion differently from separate key events.

I'll add a pasted flag to NameCase that defaults to false. The existing aggregate initialisers then stay valid without edits. For a pasted case I first call Type with an empty string, which clears the field through the usual select-all and delete. Then I call PasteHere on the field's QWidget, taken through window::NativeWidget from d.GetDlgItem(res::IDC_MAKRO_NAME). The shared helpers now expose TypeHere and PasteHere, so I don't need to write my own clipboard code. I could have switched Type itself to pasting, but that would lose the per-key coverage the other cases depend on.

The new paste case uses 250 x's, then three U+1F600 emoji, then "yz". The emoji are outside the 16-bit range, which makes it the hard case. Each one is two UTF-16 units and four UTF-8 bytes, and none of them exists in code page 1252. If the limit were counted before the emoji were dropped, "yz" would be lost. The expected stored name is 250 x's plus "yz", so the emoji must be dropped first and the limit counted on the bytes that are read back. I'm also adding a typed NonBreakingSpace case: U+00A0 has to become byte 0xA0 and not be taken for a plain space or dropped. The generic edit-limit tests in the controls suite cover the same emoji-and-limit rule for typed and pasted entry in line and multi-line fields. This case makes sure the macro dialog keeps that behaviour.

The test should check the text read back from the field before OK, and then that the same bytes end up in the stored table, as the rest of the test body already does. The suite's name generator uses info.param.name, so the new names must be valid test identifiers. PastedEmojiLeaveRoom and NonBreakingSpace are.